Some lines in the texture test file overrun the column limit, and the project's formatter would lay them out differently. In ExpectColour, each of the three EXPECT_NEAR checks streams its whole failure message on one long line. In the stripes test, the inner loop that paints TGA pixels also sits on one line. The file should match what the project's formatting rules produce, so that running the formatter leaves it unchanged and the next real edit does not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now ExpectColour checks each of the red, green and blue channels with EXPECT_NEAR, using a tolerance of 8. Each check streams a message with the coordinates and all three channel values, and that whole chain sits on a single line well past the column limit. In UploadedTextureShowsItsPixelsWithTheFirstRowAtTheBottom, the nested loop over y and x calls SetTgaPixel on the same line as the inner for header. The other test files are getting the same treatment: long calls wrapped, initializer lists broken up, and trailing comments realigned. So this is a formatting pass, not a logic fix.

I apply the layout the formatter would pick rather than hand-tuning it. In each EXPECT_NEAR chain I break before the last insertion of p[2] and align the continuation under the first stream operator. I put the SetTgaPixel call on its own indented line under the inner for, with no braces, since adding braces would be a style choice beyond what the formatter does. I could factor the repeated message into a helper or a single SCOPED_TRACE. That would be cleaner, but it changes the code, not just its layout, and it does not belong in a whitespace-only pass.

The edge case is simply not altering meaning. The tolerance of 8, the operand order, the message text, the colour table and the extra SetTgaPixel(image, 1, 0, 0, 0, 255) after the loop all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.